When a document read from the ERP stops partway, the main window shows a partial set of documents. Only the Taxora export asks before writing from that partial data. The DATEV export and the Excel export of documents write silently. A read the user stops with "Abbrechen" should also count as incomplete. Every export should warn first, with wording that fits why the data is partial, and "Nein" should write nothing.

Right now TFOMain has a private ConfirmExportOfIncompleteRead that checks m_dm->LastReadIncomplete(). It always shows the generic IncompleteReadText, which talks about an error. Only TBVKTaxoraClick calls it. TBVKDATEVV3Click and SBVKOrdersToExcelClick go straight to writing. Reading can now be cancelled, and TDMMain keeps an m_incompleteNote that says whether the read failed or was cancelled, so the data module is where the correct message lives. I'm moving the confirmation into TDMMain and having all three export handlers call m_dm->ConfirmExportOfIncompleteRead(). That is better than keeping the window copy and feeding it the note, because the window shouldn't rebuild text the data module already owns.

In DATEV the check goes after the Reading() guard and before PrepareExportFolder. That way "Nein" leaves no folder or files behind. Taxora and Excel guard with m_dm first, because both already tolerate a null data module. The Excel check has to come before the progress dialog is created. A test should drive a read that loses its link after a couple of documents, and another read that the user cancels. For each export it should answer "Nein" and assert nothing is written, and check that the prompt text matches the reason.